The session-variable names generated for custom display names (CN_…), descriptions (CD_…), and the KEX label and tooltip hints are fixed printf-style strings compiled into the code. A deployment has no way to adjust these naming schemes. They should come from the message catalogue instead, so each scheme is a message text with numbered placeholders (%1, %2, …) that a site can change. The default texts must still produce the same names as today, such as CN_Sales_Orders_Amount. The KEX names must still begin with their label and tooltip prefixes, and a generated name must still read back as one variable inside a VALUEOF(VX_SESSION.…) reference.

Today the S_IDS_* naming schemes are char32_t arrays with one "%ls" per level, and callers fill them in with BaseStringUtil::VXString_sprintf. The test for them walks a table of (format, count) pairs. For each it checks that CountPlaceholders matches the count and that the first '%' in the text is the start of a "%ls", so no other conversion is hidden. It then builds a three-level name, wraps it in S_VALUE_OF_LS, and checks that MetadataUtil::FindVariables sees a single variable. The KEX test does the same kind of formatting and checks the S_KEX_LABEL and S_KEX_TOOLTIP prefixes.

The schemes are becoming message numbers, for example 34112 for the three-level custom name, with texts such as CN_%1_%2_%3 that a deployment may edit. SUStrUtil::LoadMsgStringOnly substitutes the arguments into the text. The pointer-based table in the test no longer compiles because the constants are now std::uint64_t. Also, the "%ls" checks mean nothing for texts that use %1 to %n. I have to rewrite the test around message ids and the catalogue, and add an include for SUStrUtil.

S_VALUE_OF_LS stays a printf format, so I keep its two checks as standalone assertions: exactly one placeholder, and the first '%' is the "%ls". I also keep using VXString_sprintf to wrap the generated name in the reference, since that constant has not changed.

For each scheme I want three assertions. First, the catalogue actually has the message. I use ASSERT_TRUE on SUStrUtil::HasMessage so a missing entry fails loudly, and I stream the id into the failure message. Second, the text has %1 through %n. Third, it does not have %(n+1). A loop from 1 to n+1 covers both directions with one comparison: the placeholder is present exactly when k <= n. The upper check catches a level-two text that accidentally takes a third argument. I build each placeholder by turning std::to_string(k) into a VXString so it matches the text's character type. I do not try to reject every other '%' use the way the old test did. Message texts are editable, and the positional placeholders are what matter here.

A deployment may change the texts, but the shipped defaults must keep producing today's names. So I pin one concrete value: loading the three-level custom name with Sales, Orders and Amount must give exactly CN_Sales_Orders_Amount. That name then goes through the existing reference and FindVariables check, which confirms the underscore-joined form still parses as one identifier after VX_SESSION.

In the KEX test I only switch the three name builders to LoadMsgStringOnly with the same arguments. The assertions stay as they are: the label and table label start with S_KEX_LABEL and the tooltip starts with S_KEX_TOOLTIP. Those prefixes are still char32_t arrays, and the header comment now says the message texts begin with them. Any production callers that used VXString_sprintf with these constants also need to move to the catalogue loader. I still need to check where those callers are, because a leftover sprintf call would not compile against an integer id.